After a window writes the board's configuration bytes (type, revision, serial number, flags), the link's stored status still shows the old values from the last probe. Other windows on the same link therefore show stale identity. If the board did not answer that write in time, nothing records that its real contents are unknown. The link should keep the bytes the board last reported, shared by every window. It should also carry an "unknown until the next status reply" state that a probe clears.

Today BoardLink keeps m_Status as whatever the last Probe read, and CopyStatus only refreshes it there. A successful write of Config1 to Config4 from some dialog never reaches the link. The next window that asks Status() sees the probe's bytes, not the board's current ones. A write that times out is worse. The board may still take the line late, so its bytes could be either the old or the new set, and no one records that. I want the link, not a dialog, to own this state, because any window on the link may be the next to write the bytes down or display them.

I'll add IdentityReported, which copies only the four config bytes into m_Status and clears the doubt. Copying the whole status would wrongly overwrite probe fields that a write does not touch. I'll also add DoubtIdentity and IdentityInDoubt, backed by a flag. Probe clears the flag after a successful read. The callers that write the configuration bytes probably need updating to call these on an answered write or a time-out, and that still needs a look. A test should cover four cases: an answered write changes Status() config bytes, a time-out sets the doubt, a later probe clears it, and the other status fields stay unchanged.